When PNG is chosen as the export format, the quality slider greys out, but the quality label with its figure stays fully enabled. That suggests the value still applies. The label should grey out and re-enable together with the slider, in both the single export sheet and the batch convert dialog.

Today `exportFormatChanged` disables `exportQualitySlider` when the format is `Encoder::Format::png` and leaves `exportQualityLabel` alone. The batch dialog's `currentIndexChanged` handler does the same with `batchQualitySlider` and `qualityLabel`. The label holds the quality figure, so it looks active beside a dead slider. The fix is to apply the same condition to the label right next to the slider in both places. It needs the same null guard the slider already has. In the batch lambda I hoist the format test into a `hasQuality` local so the two widgets can't drift apart. Folding slider and label into one container widget would also work, but that means reshaping the layout for a small visual fix.

The existing export test already switches the popup to index 1, which it treats as PNG, and then back to index 0. It should also check that the label is disabled on PNG and enabled again after switching back, before it moves the slider and checks the label text. The batch path probably deserves a similar check. I would need to look at whether its test can reach `qualityLabel`.